When the program speaks a long total, keys typed meanwhile have to wait until the voice has said every word. Only then do they reach the tape and get spoken in turn. Someone who types quickly hears the machine lag behind. They want an option, "Keys interrupt the voice", in the sounds dialog. With it on, a key cuts off whatever is being said and is spoken at once. The tape must still come out the same and in the same order. With the option off, every word must still be said in full, as today.

Today the long-speech GUI test runs through SDL's disk driver. It types "5+" and presses Return to hear the total. Four hundred milliseconds in, it resets a paint counter, asks the window to update, and clicks '7', '+', '2', '+'. It then records the tape's amounts and, a hundred milliseconds later, the paint count. It checks three things: the window painted, the keys had not reached the tape yet (amounts still 0, 0, 0, 5, 5, 0, 0), and they later land as 7 and 2 with an accumulator of 9. It never checks what was actually heard, so it cannot tell whole words from cut ones.

The option itself is simple. Calc gets a setter for a KeysInterruptVoice option, and SoundsForm exposes a getter and setter over it. The sound dialog gains a checkbox labelled "Keys interrupt the voice", which starts from the form's value and writes back on toggle. To fit the box, the dialog's inner height grows from 5175 to 5520 twips and the OK button moves down. Whether the option is read from and written to the ini file like the other sound settings still needs a look. So does the speech path that actually stops the current word when a key arrives.

I'll make the test data-driven with a keys_interrupt column. One row keeps every word whole and the other turns interruption on through the calc. The tape expectations are identical in both rows. Interrupting only shortens what is heard; the keys still wait their turn and reach the tape after the total. Keeping those asserts shared pins that down.

The paint measurement has to change order. Once keys can cut the voice, clicking them first might end the speech before the paint count is taken, and the check would no longer prove the window paints while speaking. So I'll read the paint count in the inner hundred-millisecond timer first, and click the keys and snapshot the tape afterwards, still mid-speech.

To check the audio, I need the whole device file. So I'll put the Started instance in its own scope. Closing the program there closes the sound device, and only after that do I unset SDL_AUDIODRIVER. Then ReadRawSamples loads device.raw. A small helper reads each word's wave from the built sounds directory and looks for its samples with FindSamples. An edge case: if a wave fails to load, the helper reports "not heard". The positive asserts on a5.wav and a+.wav then fail loudly instead of passing by accident.

Both rows must hear "5" and "plus". Without interruption the "7" is heard too, and so is an.wav, which is probably the total's last word, "line". With interruption, the first key cuts the total's end. The keys arrive all at once and each cuts the one before, so only the final "plus" is spoken. That means a7.wav and an.wav should both be absent. Comparing those two against the negation of keys_interrupt covers both rows with one pair of asserts.